Opening a network (socket) port blocks the whole program for as long as the connect takes. The panel does not repaint, the timer does not tick, and a close request or console end request is not honoured. Also, when the server drops the connection, it is reported as a lost device rather than a closed connection. The wait should stay responsive and be abandonable, and the loss should be reported as what it is.

Today SerialLink::setPortOpen makes the device and calls open directly. For a socket port that open sits in QTcpSocket::waitForConnected, so nothing runs until it connects or times out. onDeviceLost always builds a SerialError of Kind::DeviceLost, whatever sort of device was behind the link. Other code is moving to a connect that waits on the socket in slices and calls a yield between them. So SerialLink needs to pass its stored m_openingYield to the new device before calling open. I take the error kind from m_device->lossKind(), so a socket device reports ConnectionClosed. That is better than SerialLink guessing from the path.

The yield can throw, for example WaitAbandoned or EndRequested. That exception goes through open and up out of setPortOpen. The device's scope guard closes it, but whether m_device and the link state are left clean afterwards still needs checking. Tests should cover two things. First, a thrown yield leaves the port closed and reports no error. Second, a server dropping the connection reaches deviceLost with kind ConnectionClosed.